GeoJSON is now an output format, but the full-disk test only checks that KML and GPX leave no partial file behind. A GeoJSON route large enough to spill into a scratch file should be held to the same guarantee. A full disk must never leave a truncated .geojson in place.

The FullDiskLeavesNoPartialFile test caps the file size at 4 KiB and ignores SIGXFSZ, so writes past the cap fail with EFBIG. It runs a table of cases. Two are KML, one of them with more than 1 MiB of placemarks, and one is a GPX whose track points outgrow the writer's block and go to a scratch file. The GeoJSON writer probably buffers its route the same way, so the risky path is the scratch file hitting the limit and the final output being left half-written. I can reuse the existing standing input, the many fixes that already push GPX into its scratch file, with an out.geojson name so the extension picks the GeoJSON writer.

I add one row rather than a separate test, because the harness already does the limit setup and the check that nothing is left behind. I also reword the comment above the test so it covers the GeoJSON case. The test should pin down that the conversion fails and no out.geojson remains. I still need to check that standing really has more points than the GeoJSON block holds. CSV probably deserves a similar row later.